The UI HTTP benchmark still measures a hand-configured bare httplib::Server, with its own thread pool, TCP_NODELAY and keep-alive count. That is not the listener the form layer now serves on, so its numbers say nothing about the server that actually runs. It also never checks how form events behave while many idle connections are held open.

The benchmark should measure the form layer's own listener under its connection limits. It should also report, against stated goals, whether event latency holds up next to static files and whether it holds up with about a thousand idle connections open.

Today the benchmark builds a plain httplib::Server. It gives it a ThreadPool sized at sessions plus 8, turns on tcp_nodelay and sets keep_alive_max_count to 1000. It mounts the UI with MountUi, then runs two measurements through `mede`: form events and static-file GETs against the same server. It prints throughput and p50/p99 for each, plus the events/static throughput ratio. None of that exercises the form layer's HttpServer, with its own event loop and ConnectionLimits. The tests and the server executable use that listener now, so the benchmark is measuring something production no longer runs.

I'll swap the raw server for HttpServer built from a ConnectionLimits, and set only `workers` to sessions plus 8 to keep the same amount of concurrency as before. I want the other limits at their defaults, because the point is to measure the listener as it is configured. MountUi, bind_to_any_port and listen_after_bind keep working unchanged, since HttpServer is used the same way in the transport tests. I'm dropping the explicit nodelay and keep-alive settings. If HttpServer needs them, it should own them rather than have the benchmark paper over them.

The second need is evidence that idle connections don't starve active ones. The test support code already has a HostileCrowd in RawClients.h, which holds raw connections open. I'll reuse it rather than write a second opener here. I'll pass the count, zero for what I take to be the per-connection send amount, a one-second interval, and 50 loopback addresses. Spreading the crowd over addresses matters, because a per-address cap in the limits would otherwise turn most of the thousand away, and the run would measure refusals instead of idle load. After a short 300 ms pause so the crowd can connect, I'll run the event measurement again. For that I'm pulling the event lambda out into `disparaEventos` so both runs fire identical traffic.

Edge case: the crowd may not get every connection it asks for, whether from file limits or from the listener's own caps. So I'll read `Connected()` while the crowd is still alive and put that actual number in the label, "events+N idle", rather than the number requested. The crowd lives in its own scope so its sockets close before `server.stop()`, and `stop` doesn't have to tear them down while we join the listener thread. The idle count becomes a third optional argument, defaulting to 1000, and the header comment documents it.

For output, I'll add two ratios with a stated goal of at most 3. The first is the events/static p99, so a form event isn't much slower at the tail than a file. The second is p99 with idle connections over p99 without them. Both denominators are clamped with `std::max(1e-9, …)` so an empty run can't divide by zero. The throughput ratio keeps its existing clamp of 1.0.

This is a benchmark, not a test, so it asserts nothing. It only prints numbers against the goals. The behaviour it points at is pinned down separately. The transport tests drive HttpServer with raw sockets: oversized or unframed bodies are refused before they are read, and hostile clients are handled. The server-level test logs a session in while a hostile crowd holds connections. The build needs the bench target to see tests/support/RawClients.h and HttpServer, which I still need to check in the build files.